An app launched in the background by the headless runner, the way a paired watch starts it, has no way back to the foreground. Focusing its window or a scripted "foreground" step should bring it through enterForeground to active, so the delegate hears launch, foreground, active in that order. Today focus is simply ignored while in the background. The runner's test fixture also needs to keep each run's own files, such as its local notifications, inside the test's folder and leave no shared notification state behind once a test ends.

Right now AppRunner::becomeActive does nothing while mInBackground is set. A background launch leaves the run stuck unless something calls enterForeground explicitly, and a focus event on the window is lost. I want focus during the background to go through enterForeground, which then becomes active. A script's "foreground" step should give the same delegate sequence. I'm also making Application::becomeActive enter the foreground first when in the background; the runner routes focus while in the background through enterForeground. That keeps the runner's mInBackground flag in step with the application's state, and the ApplicationTest for a background launch pins down that becomeActive there enters the foreground first.

The runner now also creates a LocalNotifications at start, using the default file, and sets it as shared. That has two effects on the fixture. The default file would land in the real home folder, so SetUp points Paths::setHomeOverride at the test's temporary directory. TearDown must clear the shared notifications after resetting the runner and drop the home override, or the next test would inherit a notification object tied to a dead run loop.

The test runs both paths, script and focus, in one loop with SCOPED_TRACE labels. Each iteration clears the recorded calls, resets the shared application and starts afresh. It checks that isInBackground is true right after the launch and false afterwards. It checks that the play of "foreground\n" reports no failure, and that the calls are exactly launch, foreground, active, with no stray inactive or a doubled active. Resetting mRunner at the end of each pass lets the second start begin cleanly.